When a packed program carries exactly one resource, the tool's listing says "1 resources", and the summary printed after packing has the same grammar slip. Both messages should use the singular for a count of one and keep the plural for every other count, so the output reads correctly and the tests can check the exact wording. The tests for packing and listing also need to match the current number of resources in the fully customised test package.

Today `List` prints its header with a bare `%zu resources`, and `Pack` prints `%zu resources packed` the same way. Both always say "resources", whatever the count. The repack test, where packing a packed program with only `--vid` leaves a single resource, only checks for the substring "1 resources". That check passes on the wrong grammar.

I'll add one small helper that turns a `ResourceSet` into "N resource" or "N resources" and use it in both printf calls. That is better than fixing each format string separately, because the two messages cannot drift apart and any later caller gets the same wording. The zero case needs no special handling: `List` already returns early with "carries no resources." before it prints the header. Through the helper a count of zero still comes out plural, which is correct anyway. The format version, byte counts and the rest of each line stay exactly as they are.

For the tests, the repack case should pin ": 1 resource (format 1". That substring cannot match "1 resources (", so it fails if the plural ever comes back. The full-package case keeps checking the plural form through "(format 1". Its expected count, in both the list header and the "Resources:" line of the resources output, goes from 7 to 8. That is probably because the customised test package now packs one more resource, so I still need to check that the fixture and the per-resource lines agree with eight entries. The quiet-aware "packed" summary also changes wording, and it is worth checking whether any test asserts on it.